When KIVO is installed as a system package under /usr, the command-line tool still reads kivo.ini and writes its zip cache beside the executable. That folder is usually not writable, and root would scatter settings into /usr/bin. The tool should use the same folders the window uses: beside the program when portable, otherwise the user's XDG config and cache folders.

Right now ToolEnvironment stores programDir_, taken from platform::ExecutableDir(). It builds kivo.ini, the zipcache folder and the short-name folder from that path, and it offers ProgramDir() to callers. This matches the portable layout KIVO was built around. It breaks for a packaged install, where the program's folder is shared and read-only. The window's startup is getting the same fix, so if the tool kept its own path logic, an archive checked from the command line would go into a cache the window never reads. Both sides need to ask one shared decision. I'll have the tool hold the resolved KivoFolders instead of the raw directory, create the installed-layout folders in the constructor, and take settings from settingsFile and the cache and aliases from dataFolder.

I'm renaming ProgramDir() to DataDir() because callers really wanted the cache and alias folder, not the binary's location. Every caller of ProgramDir() still needs checking and updating. Tests should cover three cases: a writable folder or an existing kivo.ini stays portable; a system install is detected by the manual under share/doc/kivo; and a non-absolute XDG variable falls back to the default under the home folder.